The main form is described twice: the Win32 window keeps its own list of control IDs, captions, sizes and tab order, and the Qt side and its tests keep another. The two drift apart silently. Both windows and their tests should take the form's controls, order, title and size from one shared description.

Today the control ID header holds a hand-written ControlId enum. It starts at kGroupBoxId = 1000, and every child after it is numbered in a fixed order, with a comment giving the form's control name (mode, Url, 按钮4 and so on). The window code keeps its own label boxes, captions, title and link colour. The Qt key tests hard-code the focus cycle. A shared form description (form/main_form.h) carries names, kinds, boxes and focus order, so the Win32 IDs should come from it instead of from a second list.

I keep kGroupBoxId at 1000, since the group box is still looked up by it. Its children are numbered kGroupBoxId + 1 + their index in the form's order. ControlId(name) goes through form::IndexOf, so callers and tests look controls up by the form's names. A misspelled name should fail where it is used, which probably depends on how IndexOf reports a miss, so that needs a look. Every use of the old enumerators has to move to names. A test should check that each control is found under its ID and that its box matches the form.